The bend table tests check the same behaviours in several places. The column-finding test also asserts that a header-only workbook gives an empty table, that a numeric material reads as text, and how lookups read "YES", "0.4" and " 3.2 ". Other tests repeat a missing-column failure and a LibreOffice findings file. One behaviour change then breaks several tests at once. I want each behaviour pinned by exactly one test, so a failure points to one place.

The test ColumnsAreFoundByNameAnywhereInTheFirstUsedRowAndOfMixedCellsRea… now does much more than its name says. Beyond finding columns and settling each column's kind, it loads a header-only workbook and expects no records. It checks that the fifth mixed record's material reads "42". It then runs three lookups against the mixed table: standard from "YES", kFactor 0.4 from the text "0.4", and internalRadius 3.2 from " 3.2 ". How a lookup converts texts belongs to LookupFindsExactlyOneRecord, so I am dropping those lookups. I will keep the kind assertions: thickness becomes text, vee stays a number column, and the version reads "7". A comment will point readers to the lookup test. The header-only case and the material "42" check go as well. Before I delete them, I still need to confirm that LookupFindsExactlyOneRecord really covers "YES", the padded number and the numeric text. I also need to find which test owns the empty table and the numeric-material text, so nothing ends up unguarded.

The same cleanup reaches sibling files. In the source test, the "has no column thickness" failure repeats what the column-finding test covers, so that row goes. In the check test, comparing the findings-lo.xls file against the same expected findings as the text workbook repeats the text-workbook case, so it goes too. The tests that stay should still pin the thickness texts "1.5|2|2.5 mm|1E-05|1" and the number kinds of vee and version.